After a rewind, the stage's music does not resume where the flight now continues. The piece should play on from the position it had at the frame the flight resumes from, just as it does after a seek. Otherwise the music drifts out of step with the replayed flight.

When a rewind is requested (the test flies with a rewind input at frame 2000), the flight restores an earlier state and continues from frame 1800. The music is probably left running, or restarted from the top, rather than being repositioned to match. The stage's piece, dayandda.mid, starts on the stage's first frame. So after the rewind it should be sought to the point that corresponds to frame 1800. The seek value the test expects is 25 per frame, so 25 × 1800. I want the rewind to reuse the same repositioning a seek uses, not a separate path, so the two cannot diverge. I still need to check how the seek path computes the offset and whether the restored state records when the piece started.

The test clears the headless sound log and flies with a rewind at 2000. It then finds the first MTSeek call and walks back to the latest MTReadFile before it. That pins three things: a seek happens, it targets the stage's piece, and its position is 25 × 1800.